Adding, subtracting, negating or multiplying amounts can silently wrap around when the result goes beyond 64 bits, producing a nonsense amount instead of an error. Such an overflow should be refused with the app's usual error message "Montant hors limites", so that a wrong total is never shown or stored.

Today the Money arithmetic operators in the header are plain inline int64_t operations on m_units. Addition, subtraction, negation, scalar multiplication and the compound assignments all wrap silently on overflow, and signed overflow is undefined behaviour anyway. Only the multiplication helper mulChecked in this file guards itself, and it throws std::overflow_error. That does not match the AppError the rest of the application raises and shows to the clerk. So I move the operators out of line into this file. They use __builtin_add_overflow and __builtin_sub_overflow, plus mulChecked for the scalar product. Every failure goes through one [[noreturn]] helper that throws AppError with the same message.

Negation is written as Money() minus the value, so that negating INT64_MIN overflows and throws instead of wrapping. The += and -= operators delegate to the checked + and -. I switch the include from stdexcept to Errors.h. Any caller that catches std::overflow_error probably needs a look. Tests should check that the maximum plus one unit, the minimum minus one unit, negating the minimum and a large product all throw AppError, and that ordinary sums stay exact.